On the timeline strip, the text and audio layer items are drawn after the slide cells, and their arrows and shadows reach into the cells. Where they do, they cover the photo and transition duration badges, so a slide's duration can't be read whenever a layer lies over it. The badges should always stay readable on top of any layer item, in the same place they have now. That includes during a slide drag, when cells shift around the insert point. The strip should otherwise look as it does today.

Today paintEvent calls drawSlides and then drawLayerItems. drawSlides fetches the project's slideshowArray itself and builds each cell's rect from timelineRect. It asks timeline_layout::placeCells where each cell goes for the current nTimelineViewState and nInsertPositionIndex, then draws each cell that meets the dirty rect, plus the drag marker. drawSlideItem paints the cell inside a save/restore pair. Its last step is the duration badges: the photo badge, then the transition badge depending on lastItem. Each is shifted by the offset between the placed rect and the slide's own timelineRect. Layer items come after all of this, so anything they paint into a cell lands on top of the badges.

The simplest fix is to draw the badges a second time, after the layers. I don't want to push the layers under the slides, because their arrows and shadows would then vanish under the thumbnails. Clipping the layer drawing around every badge would be fiddly and fragile. A second pass of only the badges keeps everything else in the same paint order.

For the second pass to match the first, both passes need the same slide list and the same placement. During a drag the cells after the insert point move one cell on, and in a drag picture they move to the picture's origin. So I'll fetch the slides and compute the placement once in paintEvent. That step goes into its own const method, placeSlides, and drawSlides takes the two values as parameters and only reads nCurrentSlideItem itself. The badge code moves out of drawSlideItem into drawSlideBadges, taking the painter, height, slide, placed rect and lastItem, and it works out the video flag on its own. drawSlideItem calls it before its restore, so the first pass looks the same as before. The new drawBadgesOverLayers walks the slides, keeps the dirty-rect test, and calls drawSlideBadges with kHeight and the same last-item rule, i + 1 == slides.size().

The second pass is pointless when nothing can cover a badge. It returns early when the project has no text layers and no audio layers, and also when nTimelineStyle is 1. I'm assuming in that style the layer items don't reach into the cells, but that needs a check against drawLayerItems. drawSlideBadges runs inside drawSlideItem's save/restore, but the overlay pass calls it without one. So I still need to look at whether drawDurationBadge leaves pen, brush or font changes behind that the following cursor drawing would pick up. showTextLayerCursor and showAudioLayerCursor still paint after the badges, so drop cursors stay on top.

The header needs the matching declarations: placeSlides, the new drawSlides signature, drawBadgesOverLayers and drawSlideBadges. It also needs an include of TimelineLayout.h, because StripPlacement now appears in member signatures. Other work in this batch moves the layers onto the cells' own time axis, so layers probably overlap cells more often now. That makes the fix matter more.

For a test, I'd render the strip to an image with a project that has slides and a text or audio layer whose arrow crosses a badge. Then I'd check that the pixels inside the placed badge rect show the badge fill and not the layer's colour. It's worth repeating with an insert position set, to pin down that the overlay follows the shifted cells. The style-1 and no-layer early returns can be checked too, by confirming the result matches a render without the overlay.